The tree view's unit tests reach past the tree itself. One test builds a full screen with a window, a view controller and a storyboard outlet, then drives taps through the driver to check the rendered screen text. This ties the tree tests to the app, controller, driver and storyboard layers. A change in any of them can break them. The tree tests should exercise only the tree view and its delegate, directly.

Most tests in this fixture work on `tree_` and `delegate_` directly. They check rows, delegate events and console output. One test, `AFingerOpensNodesThroughTheDriverAndTheScreenIndentsTheLevels`, does not. It wraps the tree in a `uikit::ViewController` through `uikit::outlet`, puts that in a `uikit::Window`, calls `makeKeyAndVisible`, selects "ch1" and "u1" through `uikit::Driver::selectRow`, and then searches `Driver::screenText()` for an exact indented block. That one test is the only reason the file includes Window.h, ViewController.h, Driver.h and Outlet.h. It makes the tree suite an end-to-end test of the whole UIKit stack and tests screen text formatting that the tree does not own.

I plan to drop that test and its four includes rather than rewrite it against lower-level pieces. The other tests already cover the tree's behaviour, so nothing about the tree itself goes untested. `ScreenText.h` stays, because other tests may still use it. I still need to check whether the opening and indenting scenario is covered by a driver-level or integration test. If it isn't, it belongs there, not here. After the change, the file should build and pass with no dependency on the window, controller, driver or storyboard headers.